A test is capped at 100000 sessions, which is too few for users who want very large runs with tighter statistics. Raise the limit to ten million sessions. Runs that large must not hold every output in memory at once, and the thread split has to change to suit.

Today kMostSessions is 100000, and CheckPlan probably refuses any plan above it. The plan's sessions field documents the range as 1..kMostSessions, and the CLI help says "1 to 100000". WorkerCount picks the worker threads, at most one per session. Other files are moving to a different model. Sessions are split into ordered shares, each part owns a run of session numbers, and records can be streamed through a source and merged as they arrive. Outputs are written per session instead of held whole. Once that is in place, the per-plan WorkerCount declaration here has no users left, so I am dropping it rather than keeping a second way to size threads.

I am raising kMostSessions to 10000000 and updating the CLI help text to match. The log page still depends on kLastSessionRow through PlanHasLog, so large plans stay log-free. I still need to check that nothing outside this file calls WorkerCount, and that the definition goes with it. Tests should pin down that every session goes to exactly one part, in increasing order, and that parts stay reasonably balanced. They should also check that a part sent as bytes rebuilds the same sessions as the whole test.